When an answers file has only a partial closing tag after its last record, the repair that appends the new record and closing tag can produce a document that is still not a readable answers file, and it is returned anyway. The repair should only offer a completed document that actually reads back as a valid answers file, and otherwise give nothing, so a broken file is never written out as if it were fixed.

CompletedAnswersDocument trims a trailing fragment of kAnswersClosingTag and any blanks from the end of the document. It then requires the rest to end with "</Record>" or "<Dataset>", and appends a line end, the record and the closing tag. Those checks only look at the tail. Everything before the last "</Record>" is taken on trust, and so is the record text being appended. A file with a bad record earlier on, or a malformed record passed in, still comes back as a "completed" document. The caller will probably treat that as a successful repair.

The simplest reliable guard is to run the finished string through AnswersDocumentFault, the same fault check used on whole answers documents. If it reports a fault, return std::nullopt. I do this instead of adding more tail checks, because only a full-document check matches what a reader accepts. The doc comment should state that condition. A test should check two things. A truncated closing tag after good records still completes. The same input with a broken earlier record, or with a bad record argument, yields nullopt.